The library index's failure messages are built as fixed English sentences. Because of that, a player running the program in another language still sees them in English. They should be translatable like the rest of the program's failures. The database's own error text and the name of the failing step should still come through unchanged.

Today `databaseFailure` and `LibraryIndex::exec` throw a `Failure` with `ErrorCode::FileWriteFailed`. The text is glued together with string concatenation: "The library index failed (" + what + "): " plus sqlite's message (or "no database" when `db` is null), and in `exec` "The library index failed: " plus the sqlite_exec message (or "unknown"). Concatenation like this hides the sentence from the translation tools, and it fixes the word order in English. I want to turn each sentence into a `Phrase` built from a `VARNICK_PHRASE` template under the context "LibraryIndex", with %1/%2 placeholders. A translator can then reorder those around the inserted pieces.

The step name and sqlite's message are technical. They go in as arguments and are not translated, and I'll note that in a comment. The sqlite message, with its null-database fallback, has to become an explicit `std::string` so both arguments have the same type. A test should check the placeholders survive in the translation files. It should probably also check that these failures come out in German once German is installed, alongside the existing failures-speak-the-installed-language test.